The fuzz harness reports false failures. When the fuzzed input includes a configuration, that configuration can rename objects or set attributes to any text, and the output keeps it verbatim. The DLG reader then can't read that output back. The read-back check should apply only to runs without a configuration, so that real read-back bugs stand out from this noise.

At present the harness runs the conversion on the fuzz input and then feeds whatever was written to the DLG reader. It expects no failure apart from the names it defines up front, which stand in for the user's header files. That expectation is too strong when `config` is non-empty. A configuration can rename objects and put arbitrary text into attributes, and the writer passes that text through unchanged. The reader's failure in that case comes from the user's own input, not from a bug in the writer or reader. I could try to sanitise or constrain the configuration text, but that would be guessing at the reader's grammar and would hide cases that matter.

The simpler approach is to skip the read-back when `config` is non-empty. The run still has to end normally or with an allowed exit code, and `Reset()` must still be called before returning 0, as the earlier return path does. The header comment needs the same narrowing. A test should confirm that runs without a configuration still go through read-back.